Saving the protocol memo, or handing its text to Generate, is slow on a large protocol. Reading the memo's text as CP1251 first builds a full copy of the whole document's text, and on a large protocol that copy takes longer than the reading itself. The saved bytes should stay exactly the same, only produced faster.

Today Memo::Text1251 calls document()->toRawText() and passes the result to LinesToCp1251. That gives the right bytes: blocks are separated by U+2029, and no-break spaces are kept. But it first materialises the entire document as one QString. TForm1::GenerateFromMemos does the same conversion inline. I'll walk the blocks instead, from begin() while isValid(), and append each block's text with AppendLinesCp1251 onto one QByteArray. Between blocks I write CR LF, which is what the U+2029 used to become. I'll reserve characterCount() plus blockCount() bytes up front. That covers every character plus a break per block, but not the extra byte each U+2028 inside a block turns into. So the appender must cope with growing past the reserve, and it must give the same result whether or not room was reserved and wherever the text is cut outside a surrogate pair. GenerateFromMemos should then call Log->Text1251() instead of converting on its own.

Tests should compare Text1251 with LinesToCp1251 of the raw text. The cases are: an empty document, empty lines with a final break, a no-break space, a surrogate pair at a line's end, and many U+2028 breaks in one block, enough to overflow the reserve. The CP1251 tests need pieces appended onto existing bytes to equal the whole text. Lines() still uses toRawText(), which is worth a later look.